The main window tests leave gaps. The shipped default data files can drift from what the encoders produce without any test failing. The check that pages without data are blank looks only at line edits, combo boxes, check boxes, table cells and label pictures, so any other value widget can keep a stale value unnoticed. The partial-file test checks the notice only for a few page names, not its exact wording. Saving while a table cell is still being edited is checked in its own test, apart from the other edit-in-progress case. I want these tightened and the file kept compact.

Today `Shown_Values` walks five fixed widget kinds: line edits with text, combo boxes with a current index, checked check boxes, non-empty table cells and labels with a pixmap. A spin box, radio button or any other value widget on a page that lacks data would go unnoticed. I want one loop over every child widget instead, reading each widget's user property through its meta-object. A bool user property counts as shown when it is true. Any other value counts when its string form is non-empty. Labels with a pixmap and tables with any non-empty item still count. For tables I can use `findItems` with the wildcard `?*`, which matches any item holding at least one character.

That general rule has edge cases. Scroll bars have an integer user property that is never an empty string, so they must be skipped or every page with a scroll area would fail. Widgets with no user property give an invalid variant whose string is empty, so they drop out. Any numeric value widget, such as a spin box at 0, counts as showing something, because "0" is not empty. So the clearing code for lacking pages may need a look to make sure such widgets really go blank. Sliders other than scroll bars would count the same way. I report object names only, which keeps the failure message short and still says where to look.

For the default files, the risk is that an encoder change quietly alters what gets written, and the shipped files then no longer match what the encoders produce. A SHA-256 over the default text pins this down. An accidental change fails the startup test, and a deliberate change only means updating the hash. I hash both `Default_Text()` and the English default file under `KESTREL_RUNTIME_DIR` against the same value, which assumes the two files have identical content. The build probably has to define that macro for the test target, and that still needs a look.

I can fold the partial-memory test together. The fixed loop over eight tree items replaces the separate count check. The notice visibility can be tied to `page->isEnabled()` instead of repeating the expected list. The message check becomes an exact comparison with the full notice text, including the file path. That catches both missing page names and unexpected ones like the radio settings page. I build the partial file by cutting the default text at the line for 0x15500. This relies on the text being ordered by address and that line existing, which holds for the default file. Saving back over the same file and reading it again should reproduce the partial text exactly. After `New_File`, the message count stays at two: the notice plus the save message. The FM case still writes a VFO frequency of 100 MHz into the 0x15300-onward file and checks that it round-trips.

The test for saving while a table cell is being edited fits inside `encode_finishes_the_edit_in_progress`. That test already shows the window and waits for focus, so the separate setup is redundant. It switches to the APRS page, opens channel 3's frequency cell, types 145.5 and saves. It then expects "08AC2760" at block offset 0x28 + 2 * 10 as big-endian Hz.

The save-as suffix test goes away from this file, along with the `QFileDialog`, `QCheckBox` and `QComboBox` includes. The hash and scroll bar checks need new includes. Whether adding the suffix on save-as is covered elsewhere still needs a look.